Scripts that look up exported or imported symbols by name, for example attachMovie, fail when the names are non-ASCII in SWF 6 or later. ExportAssets and ImportAssets names should be decoded the same way as the movie's other strings: the code page before SWF 6 and UTF-8 from then on. A list cut short should keep the names read before the break. DoInitAction and the sound tags should also reach the script and sound code as parsed records, so each consumer stops picking apart raw tag bytes itself.

Today the script host scans a frame's commands for OtherTag entries. For DoInitAction it checks for at least two bytes, pulls a little-endian sprite id out of the first two bytes, and runs the rest as actions once per movie and sprite. For ExportAssets it walks the count, ids and null-terminated names itself and decodes each name with decodeActionString using the machine's swfVersion. The parser re-encodes ImportAssets names into a fake ExportAssets byte blob, so the same walker handles both. The walking and decoding therefore live in the consumer, and the names are decoded by a different routine than the movie's other strings. That split is probably where the wrong names come from.

I will have the parser produce typed records: InitActions with spriteId and actions, and Exports holding a list of id and name pairs decoded by decodeMovieString with the header version. ImportAssets builds the same Exports record directly instead of going back to bytes. The host then just checks for these variants. It keeps the m_initDone set keyed on movie and sprite id, and fills m_exports through exportKey and m_exportNames as before. I could keep the byte format and only swap the decoder in the host. But the sound controller is moving to typed records in the same way, and one reader that the tests can reach is better than several hand-written walkers.

Edge cases: readExports stops at the first broken entry and keeps the earlier ones. A count larger than the list is not an error. An empty list yields no command. A DoInitAction too short for the id is dropped because the reader fails. Tests should pin GBK decoding at SWF 5, UTF-8 at SWF 6, truncation inside the second name, an overstated count, and a zero count returning false.